The page can open a transaction on the storage plugin, but the background commands (saveDBItems, loadDBItems, getDBKeys) don't take part in it. They run on pool threads with their own connections. So they can't see what the page wrote inside its open transaction. A worker write simply waits for the page's commit and may time out with an error. With an empty or ":memory:" path they don't even reach the page's database.

Worker commands should see what the page sees and commit or roll back together with its transaction. They should still answer asynchronously.

Today every start* function hands the work to the global thread pool, and track() keeps the futures so the destructor can wait for them. Each pool thread uses its own connection. Two problems follow from that. First, a page transaction begun on the interface thread's connection stays invisible to the worker. Its writes wait on SQLite's write lock until the busy timeout, which makes the transaction useless for batched worker saves. Second, with an empty path or ":memory:", SQLite gives every connection its own private database, so the worker simply reads and writes a different store.

I'll add a runsOnInterfaceThread() check that is true when the path is private or when the interface thread's connection is inside a transaction. When it is true, the work is queued onto the store's thread instead of the pool, funneled through a common start(std::function). Queuing, rather than running the work inline, keeps the existing contract that the answer arrives after the call returns.

Detecting the transaction has a catch. I'd rather not shadow the state in a flag, because statements the page runs directly could desynchronize it. Probing with BEGIN works instead: SQLite rejects BEGIN inside a transaction, and a deferred BEGIN that succeeds takes no lock and can be committed at once. saveDBItems also has to stop failing on BEGIN IMMEDIATE when it runs inside the page's transaction. It should fall back to a savepoint, roll back to it on failure, and release it, so the page still decides the outcome.

A queued future only finishes once the store's thread runs it, so that thread must never wait on it; the header needs to say this. The old test that had a worker wait for the page transaction is now wrong. It becomes a test against a foreign writer connection. New tests should show that worker saves, loads and key lookups inside a page transaction see the page's rows, answer on the interface thread, and persist or vanish with commit or rollback. Another test should show that a ":memory:" store is shared between page and worker commands.